Two small window problems need fixing. If the network diagram or the bar chart window is asked to open where it would run past the screen's bottom-right corner, part of it ends up off screen. It should be moved so the whole frame sits inside the available screen area. In the reassign dialog, pressing Return or keypad Enter while typing a task number in the task box sets off one of the buttons, either a picture button or OK. It should do nothing: the dialog stays open, nothing opens, the assignment is unchanged and the typed text remains.

The diagram windows, frmNetwork and frmBarChart, probably keep whatever position they are given when shown, so a window moved close to the screen's corner spills past the edge. Both are DiagramWindow instances. The natural place for the fix is therefore the shared base: whenever the window is shown, move its frame inside the available geometry of its screen. Fixing each form separately would need the same code twice and would likely drift. The position should be adjusted only when the frame actually extends past the screen, so that windows already fully visible stay exactly where they are.

For the reassign dialog the likely cause is standard Qt dialog behaviour. A QPushButton inside a dialog is auto-default, so Enter pressed in a QLineEdit fires the default or first auto-default button, which here is a picture button or OK. I could intercept Enter inside txtTaskId, but that leaves the buttons auto-default, and the same thing would happen from any other field. It is cleaner to turn off default and auto-default on every push button in the dialog, and I need to check that nothing depends on OK being the default. Both Qt::Key_Return and the keypad's Qt::Key_Enter have to be covered.

The test for the diagram windows hides each one and moves it to the screen's bottom-right minus a small offset. It then shows the window and waits with QTRY_VERIFY2 until the available geometry contains the frameGeometry, because the window manager may apply the move asynchronously. The window title goes into the failure message so it is clear which window failed.

For the dialog, the test picks Dana O'Neil from the fixture and records her first task assignment. It clicks into txtTaskId and types "4". It then checks that every QPushButton is enabled and none is default. The buttons have to be enabled, otherwise the Enter check would pass trivially. Next it presses each Enter key with CloseNextModal armed and checks that no modal title was seen and that the dialog is still visible. Finally it confirms the assignment is unchanged and the box still reads "4". The new includes for QLineEdit, QScreen and Worker are needed to support these checks.